Today the stub tool's show command takes exactly one file, so checking a directory of migrated files means running it once per file. Its exit status also does not say whether the file is a stub: a plain file and a stub that fails the intact check both exit 0. I want show to take several files and, with -r, every regular file below a directory, without following symbolic links. Each file should get its own record, with names written safely whatever bytes they hold, and a summary at the end. The exit status should give the worst result across all files, so scripts can rely on it.

Right now show(file) lstats the name and prints "file:" with the raw name. It returns 0 for a non-regular file and 0 when no stub data are found. When the data are found but fail DecodeStubData it returns 2 through fail. I/O errors return 1. It also returns 0 whenever decoding succeeds, whatever JudgeStub's verdict is. So the status cannot tell a stub from a plain file, and 2 means both "bad usage" and "not authentic". That is the real gap behind wanting it scriptable, and a single positional FILE keeps it to one file.

I'll have show report one of three outcomes: stub (0), not a stub (1) and unreadable (3), leaving 2 to usage errors. Invalid stub data moves from 2 to 1. A decoded stub counts as a stub only when the verdict is eIntactStub. A small tally counts files, stubs, non-stubs and unreadable files, and its status is the worst seen, with unreadable over not a stub. Each error path keeps its message on stderr but returns the unreadable outcome instead of the fail code. The "replaced" message becomes neutral, because it now also covers a different inode turning up.

For the records, a shared helper prints "file: NAME", with a blank line before every record after the first, so several records stay apart. Names go through EscapeLogText, the same escaping the log uses, so a newline or escape byte in a name cannot split or fake a record. That matters more once a tree walk feeds the names in than it did with one name the user typed.

For -r I want to reach files the way the scan does, not write my own recursion or use nftw, which would not match how the scan sees the tree. So the walk class from walk/TreeWalk gets a visitor whose file callback calls show for each regular file, and whose directory and other-entry callbacks just continue. Walk problems count as unreadable. I hand the walk the realpath of the directory and map each path back to the name the user gave by replacing the root prefix. Trailing slashes come off the given name, but never down to an empty string, so "/" stays "/". A symbolic link to a directory is not walked, because the check uses lstat; it is shown as a symbolic link. The walk hands over its stat record, so show compares st_dev and st_ino after opening. A file swapped between the walk and the open is reported rather than shown. Name order presumably comes from the walk itself, and I still need to confirm that before the help text promises it.

A directory given without -r used to be reported as "not a regular file". It now says it is a directory and that -r shows the files below it. The summary line is printed whenever more than one file was shown or -r was given, so a single-file run looks as before apart from the exit status. The help for show, and a footer describing the record format, the escapes and the exit statuses of both commands, must change with it. main dispatches to a new top-level function over the list.

Tests should pin down the following. Exit 0 when every file is an intact stub, 1 with one plain file, non-intact stub or directory without -r, and 3 when anything is unreadable, even mixed with non-stubs. Invalid stub data now giving 1. The summary counts and when the summary appears. Blank-line separation between records. An escaped name containing a newline. Labels built from the given path, including trailing slashes. Symbolic links not followed under -r. A file replaced between the walk and the open being reported rather than shown.